Someone new to the editor has nothing to try it on. A sample map ships with the program, but it can only be opened by hunting for it on disk. The Help menu should offer "Open Sample Map". It should open the sample exactly as if it had been read from disk, with its terrain on show and no pending edits. If the sample is not installed, the user should be told where it is expected.

The Help menu has only Keyboard Shortcuts and About. The nearest existing path is openRecent. It asks form_->mayDiscardEdits() and then calls form_->LoadMap(path). I want the sample to take that same route rather than being built up as a new map. That way the document carries the sample's file name, and the history starts at "<the map as read>" because the mapReset handler checks for an empty fileName. The window also opens unmodified. For the path I use scriptfolders::sampleMap(). When it returns an empty path, I inform the user that the map is looked for as share/ampedit/samples/demo.amp beside the program's folder, and return without touching the open map. The sample sits in a system folder, so saving it should probably go under another name; that path still needs a look.

The test goes in the MainWindow tests next to helpListsEveryShortcut. It triggers "Open Sample Map" and checks that the document's file name ends in demo.amp. It then reads that same file and takes the column and row counts from the little-endian header words at bytes 2–3 and 4–5. It checks that terrain model 0 holds columns × rows cells and that its first cell shows the value of byte 7. Finally it checks that the window is not marked modified. The test depends on sampleMap() finding the file from the test build, which still needs checking.